Both TAC8Image::ReadSegments and the decode path in TAC8Image::LoadDecodedFromMemory work out where each strip's stored bytes begin and how long they are. Each does this with its own running "previous end" arithmetic over the record header, the offset table and the per-strip headers. Having the same offset rule in two places invites the copies to drift apart. The strip boundaries should be defined once, alongside the record layout, and both readers should use that one definition with unchanged results.

Right now ReadSegments seeds a running `previous` with AC8RecordHeaderSize + 4u * SegmentCount. For each strip it takes the size as SegmentEnds[k] - previous - AC8SegmentHeaderSize and then moves previous forward. LoadDecodedFromMemory repeats the same seeding in a second loop. There it computes start = previous + AC8SegmentHeaderSize and passes record + start and previous - start to DecodeFrom once previous has moved on. The two loops agree today, but only because the same arithmetic is copied into both. That rule belongs to TAC8RecordLayout, which already owns SegmentEnds and RecordSize.

I'll give the layout a StoredStart(k) method. For strip 0 it is the end of the offset table plus the segment header, and for every later strip it is SegmentEnds[k-1] plus the segment header. Stored bytes then always run from StoredStart(k) to SegmentEnds[k]. Both loops lose their mutable state, and each iteration stands on its own. I'll keep the unsigned arithmetic exactly as it is. ReadSegments still relies on the layout reader having checked that every strip lies inside the stream, as the existing comment in LoadDecodedFromMemory says, so I add no new bounds checks.

A test should load records with one strip and with several strips, both encoded and plain. It should check that the sizes and the decoded bytes match what the old loops produced, with particular care at strip 0.